When the PulseAudio server accepts a connection but never answers, starting a TV channel can hold up the UI thread while the sound output opens. Freeing a player must also return at once. Yet at program exit, channels that have ended should stop properly and close their sound output, without a hanging source blocking the exit for long. A channel should still show its picture, silently, when no sound output can be opened.

Today the player owns a raw GstElement pipeline in its Session, and posts bus messages and frames back with QMetaObject::invokeMethod on the player pointer. Its state changes probably run on the calling thread, so connecting to an unresponsive sound server during play can stall the UI. A queued call can only be delivered while its target object exists, and the message reference is dropped inside the lambda, so a dropped call probably leaks it. I want the audio stream's approach: a GstPipelineControl that owns the pipeline and runs state changes on GStreamer worker threads, plus a QueuedReceiver shared with the Bridge so GStreamer threads post through it. Calls posted after the player is freed are then dropped, and the GstMessage sits in a shared_ptr so it is unreferenced either way. Before the pipeline starts, the worker opens the audio sink to READY; if that fails it swaps in a synced fakesink and warns.

Because the player returns before its pipelines stop, something has to outlive it. A shared PendingStops, passable in a second constructor, counts pipelines still stopping. waitForStopped takes a chrono timeout and reports false when a source hangs. TvScreen's destructor then stops the video and waits a bounded time, warning if a channel is left behind. GstPipelineControl now takes a log category, so GstAudioStream passes lcAudio. The test points PULSE_SERVER at a local socket that never replies. It checks that play returns quickly and the event loop keeps ticking, that freeing a player is immediate, and that waitForAll gives up within its bound.